Two test suites each carry their own copy of the code that runs zozevor-find as a child process and captures its output, exit status, duration and timeout. The copies have already drifted: one records how long the run took, the other can set environment variables, feed standard input, use a terminal and press Ctrl+C. Fixing or extending one leaves the other behind. The hostile-server tests should run the program through one shared helper, with the same results they get today, so that new tests can also pass options such as environment variables.

The hostile-server test file defines its own FindRun struct, with exitCode, timedOut, took, out and err plus the lines, rows and messages helpers. It also defines a RunFind that makes two pipes, posix_spawns ZOZEVOR_FIND_BINARY with the given arguments, polls both pipes until a deadline, SIGKILLs the child once the limit passes, waits for it and fills in the exit code and elapsed time. The suite that runs zozevor-find as a user would has a near copy of FindRun, without took, and a richer RunProgram that takes a Spawn (environment entries, output to a pseudo-terminal in raw mode, text for standard input) and an interruptWhen callback for Ctrl+C. The two copies of the pipe and poll loop are the same code written twice.

The need is maintenance rather than a bug. Every fix to the reading loop, such as EINTR handling, closing descriptors or waitpid retries, has to be made twice. A hostile-server test that wants an environment variable, for example to steer how the program talks to a server, has no way to set one. I will move FindRun, the Spawn options and the runner into a shared header, FindProgram.h, in the testing namespace, and have both files include it.

The shared FindRun has to keep took, because FindUnderProtocolChaos asserts that run.took is less than kChaosBound. The other suite simply ignores the field. I will make the shared RunFind take the arguments, then the spawn options, then the limit. The hostile tests pass {} for the options, which probably means a default Spawn: no extra environment, plain pipes, empty input. That matches what the local RunFind does now, apart from standard input. The local version never redirected it, while the shared one probably hands the child a pipe that is closed at once. I need to check that nothing in the hostile scenarios reads from stdin. I pick this over keeping a thin local wrapper with the old two-argument signature, because one extra {} at the two call sites is cheaper than another layer of code that can drift.

The names can clash. The file already uses testing::StartBadServer, and the new using-declarations for testing::FindRun and testing::RunFind let the test bodies keep their unqualified names. The file also has using ::testing::... lines for gmock matchers, so I need to make sure that this testing is the project's own namespace as resolved from these tests, not a clash with ::testing. The existing testing::StartBadServer call suggests it already resolves correctly. Along the same lines, a ReadLines helper in a third test file is moving to the shared testing code so that copy goes away too. That call site needs qualifying as testing::ReadLines.

The includes the removed code needed (poll, spawn, fcntl, signal, wait) may become unused in this file. I should trim them only if nothing else in the file still uses them. The Clock alias stays, because the deadlines and bounds still use it.

No new behaviour is introduced here, so the existing tests are the check. FindOnHostileServer must still match exact rows, messages and exit codes. FindUnderProtocolChaos must still end before 2 * kChaosBound without timing out, take less than kChaosBound, and exit with 0 or 1. The user-facing suite's terminal and Ctrl+C tests must still pass through the shared runner. If all of these stay green on both suites, the two copies are behaving the same.